The test helper that launches a gateway process cannot pass it extra command-line options, such as a TLS certificate and key, and gives tests no way to find the process's id. Tests of TLS connections and failure handling need both, so the helper should accept extra options and expose the pid.

Today `start()` builds the argument list from `common()` plus a fixed set: the port, the port file, `--get-hold-ms` and the access log. A test cannot add anything else. To check that the client reports a refused certificate or a reset connection, which the client can now surface through `LastTransportError`, a test has to run the gateway with TLS options and probably has to act on the running process directly. I could give `start()` more parameters, but `start()` also seems to be called again for restarts, so options given there would have to be repeated on every call. A setter that stores them in a new member, `FExtra`, keeps them for every later start. They go after the fixed options, so a test can add flags but does not disturb the standard ones.

For the process id I add `pid()`, which simply returns `FProc.processId()`. When no process is running it gives zero. A test should start the gateway with certificate options, connect over TLS, and check the error text when the certificate is refused. It should also check that a restart keeps the extra options.